When a technician points velmora-cli's send or convert at a named pipe instead of a file, the tool can sit waiting for ever, because nothing is writing into the pipe. A pipe or other non-regular path should be refused at once. The refusal should say "not a regular file" and exit with status 3, which is what a folder already gets, so scripts and technicians can tell this case apart.

At present the list reader opens a path with fopen("rb") and only after that checks fstat for a folder (EISDIR). For a FIFO with no writer, the open itself blocks, so the check never runs. If a writer happens to be attached, the pipe reports a size of zero and is parsed as an empty list. I am moving the open into a shared InputFile helper. It should notice that a path is not a regular file before any blocking read, probably by opening non-blocking and then calling fstat, and it should report kNotRegularFile. ReadSdxFile maps that error to ReadError, which ends the job, while an ordinary open failure stays CannotOpen and the job goes on with the file itself. FileBeginsWithSdxSignature and SdxFormatWarningForFile go through the same helper, and the send path for the image file needs a look so that it also refuses early.

The CLI test creates two FIFOs and never opens a writer, so an open that blocks would hang the test. It expects send on the pipe and convert --force on the piped list to exit 3 with "not a regular file". The reader's unit test holds an O_RDWR|O_NONBLOCK writer open, so that an open that blocks would read the pipe as an empty list and fail the test rather than hang it. That test checks for ReadError and for the message.